The answer text can only be converted the way the running process would read it, through the process's own ANSI code page. A manifest tool needs to see how an updater running under a given Windows code page, such as 936, would parse the same answer. That means the same UTF-8 handling, with the code page chosen by the caller.

Today Utf8ToAnsi does three things in one body. It strips a leading UTF-8 byte-order mark, decodes the rest with DecodeUtf8, and hands the UTF-16 result to Utf16ToAnsi. It returns an empty string when decoding fails. The mark handling matters: left in, it would become a text node ahead of the XML declaration and shift the manifest's positions, so a valid manifest would read as having no entries. Utf16ToCodePage already exists, so what is missing is a UTF-8 entry point that takes a code page.

I would rather not copy the mark stripping and the empty-on-failure rule into a second function, where the two could drift apart. So I am moving the shared front half into an anonymous-namespace helper that returns the optional UTF-16 text. Both Utf8ToAnsi and a new Utf8ToCodePage end with a one-line conversion on top of it. Utf8ToAnsi keeps its behaviour. The header needs the new declaration. A test should show that a mark is dropped and that 936 yields GBK bytes, for example U+5373 becoming BC B4. It should also show that bytes which are not valid UTF-8, such as already-GBK text, give "".